The XLS writer's unit tests are registered under generic GoogleTest suite names such as GlobalsGolden, Fonts, Formats, Readers, CellXf, SharedStrings and CompoundFile. Those names say nothing about the area they cover, and in a test binary that holds other subsystems they can collide with other suites or get matched by accident. Every XLS suite should share one clear, recognisable prefix, so that a filter on that prefix runs exactly the XLS tests and failure reports show at once which component broke. Test behaviour must stay the same.

Right now the tests in this file use bare suite names: GlobalsGolden for the empty-workbook and bound-sheet golden checks, Fonts for the font-sharing test, and Formats for the format-code test. The XLS tests in neighbouring files follow the same loose pattern. There are Readers, CellXf, ColorIndex, WriteRecord, HexToBytes, WriteAccess, TableWorkbook, SharedStrings, and the parameterised SstSplit and CompoundFileSizes. Names like Fonts, Formats and Readers are generic enough that another part of the project could reasonably use them too. A gtest filter such as "Fonts.*" would then match more than intended. If two files registered tests with the same suite and test name, linking or registration would probably break.

The fix is to prefix every XLS suite with "Xls". In this file that turns GlobalsGolden into XlsGlobalsGolden, Fonts into XlsFonts and Formats into XlsFormats, and the same rename goes through the other XLS test files. I could wrap the tests in a namespace instead, but the suite name is what filters and reports use, and gtest does not include the namespace in it. Renaming is the only approach that changes what people actually see and type.

For the parameterised suites, the fixture class names XlsSstSplit and XlsCompoundFileSizes have to change in three places: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. Otherwise the build fails. The test bodies, the golden hex strings and the test names stay as they are, so the assertions are unchanged. Any CI scripts or docs that filter on the old suite names still need a look. No new test is needed. The check is that the binary lists the same number of tests as before, all under Xls-prefixed suites.